Two updater runs started on the same game folder at the same time can interleave downloads and version bumps and leave the folder in a mixed state. Only one run should work on a folder at a time. A server manifest should also not be able to overwrite the updater's own bookkeeping files.

Today a run writes straight into the work folder with nothing to say it is busy, so a second instance would fetch and replace the same files. I plan to have each run take a lock file, .zephyr-lock, in the work folder. It stays on disk after the run; it is not deleted at the end. So the exclusion probably comes from an OS-level lock held on the file, not from whether the file exists. That also means a crashed run leaves no lock that blocks the next one.

Because the file now lives in the folder, every listing of the folder in the tests has to include work/.zephyr-lock. That covers the nested-folder update test and the download-fault tests. The unsafe-path table must refuse entries that target the lock file or a hidden part file such as maps\.ZEPHYR-part-x, in any letter case. For those entries, tests should check that /f/evil is not requested from the server and the only new file in the tree is work/ok.bin. The current.cfg cases are leaving that table, so I still need to check that they are covered somewhere else.